Building with GCC 12 at -O3 produces false -Wrestrict warnings where a string literal is concatenated with a std::string, for example in the iCalendar UID builder. The build should compile cleanly at that optimisation level, so that real warnings are not buried.

ICalendarUid starts from the formatted date, or "nodate", and appends "-" + std::string(part) + "-" + hash.data(). When repeat is above 1 it also appends "-" + std::to_string(repeat), then returns uid + "@planova". At -O3, GCC 12 inlines the operator+ that takes a literal on the left and then wrongly reports overlapping memory (-Wrestrict). The code is correct. The fix is to avoid that overload by chaining uid.append("-").append(part).append("-").append(hash.data()), and likewise for the repeat suffix. The resulting string is the same, part is a string_view that append accepts directly, and the temporary std::string goes away.

I prefer this to a pragma or a global -Wno-restrict because those would also hide real warnings. I'll add a short comment so nobody folds the appends back together later. The final uid + "@planova" has std::string on the left, which is not the pattern flagged, so I'll leave it. Other "literal + std::string" sites, such as a temporary-prefix helper and tag builders in tests, need the same rewrite. A test should pin down the exact UID format, both with and without the repeat suffix.